When the program is stopped by SIGTERM or SIGINT, for example by a session logout, a service manager or Ctrl-C in a terminal, the default action kills it immediately. Any copy that is still in flight then leaves its ".orvik-part-*" temporary file behind in the user's folder. A signal should end the program the same way closing the last window does. The application should also be able to run its own clean-up work when it ends normally, so that no temporary copies are left behind whichever way it stops.

Today run() starts gtk_main() and, once the loop returns (when the last window closes), flushes stdio and calls _exit with the application's exit code. Background work is deliberately neither stopped nor joined. Nothing handles SIGTERM or SIGINT, so either one kills the process at once. No code runs at all, and a copy that is half written keeps its temporary file. Even on a normal close, the shell gives the application no moment after the loop ends where clean-up could happen.

I'll use g_unix_signal_add for both signals and make the callback call gtk_main_quit. A plain sigaction handler can't safely call into GTK, and it may run on any thread. GLib delivers the signal as a source on the main context, so the quit happens on the main thread. I install the handlers before gtk_init_check so the window of exposure is small. The callback returns G_SOURCE_CONTINUE, so a repeated signal just quits again rather than falling back to the default action. Next I add on_exit, which collects hooks into exit_hooks_. They run in the order they were added, right after gtk_main returns and before _exit. Background threads are still alive at that point, so each hook must cope with that. If a plug-in ends the process while the application is built, the hooks don't run.

The header comment has to describe the new ways the application can end and what ExitHook guarantees. The app then registers a hook that calls share::temporary_copies_in_flight().remove_all_and_refuse(). The test helper temporary_files moves into the shared fault fixture so other tests can use it. A test should send SIGTERM while a copy is in progress, then check that the process exits with code 0 and that no temporary file is left.